The UI layer's startup and shutdown never bring up scanner monitoring or the user storage service. Features that depend on them do not work in a normal run. Both should be started when the UI initializes and stopped cleanly when it uninitializes.

CUIImp::Init currently initializes crash reporting and CUIAdapter, sets sink handlers and records the UI thread id. Uninit uninitializes data upload on the Ombi client, clears the sink's handlers and uninitializes CUIAdapter. Nothing in that sequence starts scanner monitoring or opens user storage, so those singletons sit idle unless some other path happens to touch them. I'll call AttachScanMonitor right after the adapter is up. I need to check that a member with that name exists and what it does. After that I'll open CUserStorageServiceImpl, both before SetSinkHandlers so handlers never run against unopened storage.

On teardown I'll mirror this. I'll close storage and stop the scanner monitor's timer after the sink handlers are cleared, so no callback arrives mid-shutdown. Both go before CUIAdapter::Uninit, since the monitor probably reports through the adapter. I still need to confirm that Open and Close tolerate a repeated or missing call, in case Init fails partway. A test should show that storage is open and the timer is running after Init, and that both are stopped after Uninit. The marking-process test that waits for a message box also needs to poll the dialog text, because the box can appear before its text is set.